When saving settings fails, the dialog builds the "cannot save settings" error text itself, directly from the platform text and the store's reason. Other settings dialogs need the same message. They should share one exposed way to produce it, so the wording and formatting cannot drift between dialogs.

Right now SettingsDlgModel::save() builds the failure prompt inline. It looks up kCannotSaveSettings with platformText for the current language and fills in m_settings.lastError() through arg(). Both pieces live in this file's private scope, and the header says nothing yet about every settings dialog's failed save. So any other dialog would have to repeat the lookup-and-arg step, or reach for the platform text key itself. I want a single function in the kv840 namespace, declared in the header, that takes the language and the reason and returns the formatted text. It has to sit outside the anonymous namespace so other files can link to it.

I am passing the reason in as a string rather than the settings object. That keeps the function independent of how each dialog's store reports errors. save() then calls it, and its prompt is unchanged: same caption row, caption, Error icon and early return. A test should pin down that the returned text equals the platform text with the reason substituted, including an empty reason. It should also check that save()'s failed prompt still carries exactly that text. Other dialogs that build this message themselves probably need switching over too, which still needs a look.